The suspension tests and the drivetrain tests each carry their own identical ODE test fixture and their own local tic constant. Two copies of world setup, gravity, teardown and the sphere helper can drift apart. Both suites should share one fixture and one tic definition, and the tests should keep behaving exactly as they do now.

Right now SuspensionRig is a gtest fixture. Its SetUp calls dInitODE2(0), creates a world and sets gravity to (0, -32, 0). Its TearDown destroys the world and calls dCloseODE. It also has a sphere helper that builds a body with dMassSetSphereTotal at a given mass, position and default radius 0.5. The drivetrain tests have DrivetrainRig, which is the same code line for line, and both files declare their own kTic of 1/128. Nothing is wrong in either copy. The problem is only the duplication.

I'll move the fixture into a shared support header, test::OdeRig, and keep the old names as aliases, so every TEST_F can stay as it is. I'll drop the local kTic and include common/tic.h, on the assumption that it gives the same 1/128 under a name these tests can use. That still needs a check, because a different value would quietly change the settling results. Some tests override gravity, such as the drivetrain one that sets it to zero, and they keep working because they adjust the world after SetUp. The shared header has to expose world and sphere exactly as before. The existing tests are enough to cover this: they should pass unchanged.